Importing an engine file from the command line reports success even when the file holds no usable engines. An example is a file whose lines lack a name, or a binary file with NUL bytes. Such an import should fail with "引擎导入失败!" and add nothing. A partial import should report how many engines were imported and how many lines were skipped, so users can see what was lost.

The CLI import test covers only a clean file. It checks the export line count, but nothing says what happens to lines that cannot become an engine. The GUI tests elsewhere show the reader returning lines plus more information: ReadEngineFile(...).lines. A NUL in the data is reported as an error, and the success message gains counts. The CLI should follow the same rules so both front ends agree. I'd have the import command exit with status 1 and write an error beginning "引擎导入失败!" when the file produces no engines. That covers a file of only nameless "^t" lines, and a file whose otherwise valid line is followed by a NUL byte. Otherwise it prints "引擎导入成功!" and then "imported N engine(s), skipped M line(s)".

The test pins down both refusals and checks that `list` stays empty afterwards, so nothing is half-written. It also checks a mixed file with one nameless line and one named line, which must succeed with exactly "imported 1 engine(s), skipped 1 line(s)". The NUL case is built with an explicit length so the trailing byte is really written. The existing ImportListAndExportACategory expectation probably needs a look too, if that test checks import output and the CLI now appends the counts line.